Pressing Back in the pause menu today throws the player out of the game, to the main menu (after a quit-level question when a stage is paused), instead of returning them to what they paused. "Quit to level select" drops the level and its banked launches with no question at all. Back should resume, and leaving for the main menu should be its own row, in every pause menu. Both ways out of a stage should ask first. Separately, the main menu's "More games" row should only appear when the game has a web page, with the rows after it staying evenly spaced.

Right now `buildPauseMenu` puts Resume at row 0 when `resumeTarget()` is not `STATE_NONE`. It then calls `buildOptions`, which on a stage adds quit-to-levels at row 7 and restart at row 8, and it finishes with `CMD_PAUSE_BACK`. That command opens question menu 24 for a stage and otherwise goes back to the main menu. So Back is really "leave", and quit-to-levels goes straight through the loading screen. In the main menu, `buildMenus` always adds More games at row 6 and About at row 8, and the URL is a hard-coded constant.

I'll give the pause rows names (resume, level select, restart, main menu) instead of bare numbers. I'll add a main-menu action at row 9 in both pause branches, one for a paused stage and one for anything else, using a new text id. When the menu can resume, its Back becomes a new resume command that the menu code turns into the resume action. When there is nothing to resume, I keep `CMD_PAUSE_BACK`, because then Back is the only sensible way out. Quit-to-levels and main menu from a stage both go through question 24. The question state has to remember where a Yes leads, so `CMD_PAUSE_BACK` also has to set that target to the main menu. The save, clear and load sequence becomes one shared helper that restart and quit-to-levels both use. The new command needs an entry in the command table, with the Resume text and a back priority, so that Escape resolves to it.

For More games, I'll make the URL a build-time value that tests can override. When it is empty I leave the row out and move About up to row 7, so the gaps stay even. The screen that opens the page also checks for empty. Tests should check these cases. Back from a paused stage resumes it. Yes on the question goes to level select or the main menu, depending on the row chosen. A pause with nothing to resume still leaves. The main menu's rows change when the URL is empty.